The sign-in failure limit counts by the exact client address text. An IPv6 subscriber holds a whole /64, so each new address gets a fresh budget. The same address written differently (upper case, mapped IPv4 in hex) also counts separately. Counting should be per network, in one canonical form.

Today LoginThrottle::Reserve passes the raw client_ip straight into LoginFailIPKey, so the key is whatever text arrived. UnmapV4 only strips a lower-case "::ffff:" prefix when a dot follows, so "::FFFF:cb00:7109" and "2001:DB8:0001:..." each get a key apart from their canonical twins. Rather than extend that string matching, I parse with ParseAddr and write the result back with inet_ntop. I probably rely on ParseAddr reporting a mapped address as IPv4 with its four bytes first, and that needs a look. For IPv6 I zero bytes 8 onward and append "/64".

Text that does not parse, such as a zone-suffixed "fe80::1%eth0" or an empty string, comes back unchanged, and so does the input if inet_ntop fails. std::fill needs <algorithm>. Reserve and the key comment must change to match. A test should pin down mapped forms collapsing to IPv4, case and zero padding normalizing, distinct /64s staying apart, "::1" becoming "::/64", and unparsable text passing through.